While a long message such as the 3 MiB calibration file is streaming over a slow link, the device's heartbeat answers sit queued behind it for seconds. The sender then decides the device is gone and soft-detaches. Any traffic actually arriving from the device should count as a sign of life.

Today the heartbeat loop in sender treats only remote_heartbeat_seen as life. A large reassembled message can occupy the link long enough that no heartbeat answer gets through inside the window. The loop then waits, measures, and raises a soft detach, even though frames are arriving the whole time. The transfer layer already validates every frame in packet_receive before it hands the frame on or groups it. That is the earliest point where a real sign of life exists, whether the frame is grouped or not and whatever its channel.

So I'll give data_xfer an atomic counter. packet_receive will bump it after packet_valid succeeds. packet_receive is a const method, so the counter must be mutable. A public accessor, xfer_frames_received, will be readable from any thread. A counter suits this better than a flag: each heartbeat check can compare the count against the last value it saw. It needs no reset, and only a change in the count counts as progress. When the count has moved, the sender sets remote_heartbeat_seen, so the existing logic keeps working; the other paths that read that flag still need a look. A test should stream a long grouped message while heartbeat answers are withheld and check that no soft detach fires. With no frames at all, the timeout must still fire.